The main-window link tests are slow and brittle, and they fail for the wrong reasons. They compare the tray menu's full text, the exact colours of the run button, and, in a separate data-driven test, run whole scenarios twice (once from the window, once from the tray) only to check that both give the same outcome. A harmless change to styling or to the lower part of the menu breaks them, and a real failure shows up as an opaque list mismatch. The wanted result is tests that state plainly what the tray's node and mode picks must do and ignore cosmetic details.

Today `linkComesAndGoes` holds the whole empty tray menu as one long pipe-separated string, including the mode entries, autostart, the separator and quit, and compares it line for line. `runningProxyStops` also checks the run button's stylesheet for two specific RGB values, one while running and one after stopping. Then there is `trayDoesWhatTheWindowDoes`, with rows for "node" and "mode". Its lambda calls `cleanup()` and `init()` inside the test, reconnects the peer, delivers three nodes and drives a scenario. It collects every control message up to `kRequestNodes` as hex, then the tips text, node label, page, run text, stored ProxyMode, the AutoConfigUrl (with the time part cut off) and the PAC radio state. It does this once from the window and once from the tray, and compares the two lists.

That comparison is the problem. It never says what the correct outcome is, only that both paths match, so both could be wrong in the same way. When it fails, the message is two long lists that have to be diffed by hand. Resetting the fixture from inside a test body also works against the framework's own init/cleanup cycle and doubles the cost. The colour checks and the full menu text pin presentation, not behaviour.

My plan is to drop the separate test and its data function, and put direct assertions at the end of `trayMenuFollowsTheWindow`, which already has the tray populated and the window on the node page. Triggering "新加坡2 info" should first send the select-node message built by `control::makeSelectNode` for `nodes(22).at(2)`, then `kStop`. It should also put "新加坡2" in `m_lbNodeName` and leave the window on `m_linkPage`. The `kStop` expectation presumes the proxy is running at that point in the test, which I think it is, but I should confirm it against the earlier steps. Triggering "PAC模式" should check `m_rbPac` and store ProxyMode 2 in the proxy settings file. It should also make the AutoConfigUrl start with the local PAC address on port 1082. Checking the prefix avoids depending on the time suffix. The port presumably comes from the stored listen port in the fixture, and I need to check that before relying on it.

For the empty menu, I will compare only the first three lines: the placeholder status line, "启动", and the empty node submenu. Those are what "no node yet" actually means. The mode and autostart entries are covered elsewhere. In `runningProxyStops`, the button text "停止"/"启动" already shows the state, so the stylesheet lines can go.

An alternative would be to keep the paired comparison and also assert fixed values. But then the same scenario runs twice just to restate what the direct checks already say. The companion test files are being trimmed in the same spirit. The cancel case folds into `settingsOk` as a row with a "cancel" button column. The user-proxy test compares whole option structs instead of formatted "Key=value" lines. The frame-building tests go, which suggests building is probably covered through parsing. The window-size checks also go. So this file is in line with the rest.

What the new checks must pin down is the order of messages for a tray node pick (select before stop), the label and page afterwards, and, for a tray mode pick, all three effects at once: the radio button, the stored mode value, and the PAC URL prefix. Those are the facts a user relies on when using the tray instead of the window.